The frame pacing waits about one period (1000 / 60 ms less a small slack) after the previous frame ends, and only then presents. With a software GL the present copies every pixel to the window, which takes several milliseconds at 1920x1080. That time lands on top of the wait, so each frame runs longer than its period and the game falls short of its frame rate. The wait should end early enough to leave room for the present. A slow present, or an odd clock reading, must not make the wait longer or leave the game stalled.

Right now `PaceFrame` sleeps at least once. It then polls until `PacingDone(now, Frame.LastFrameTime)` reports that `1000.0 / FRAME_RATE - FRAME_SLACK_MS` has passed, using unsigned subtraction so a clock set back ends the wait. `EndFrame` calls `Flip(0)` after that, and `Frame.FrameTime` is measured after the flip. So everything the present costs is added to the period. Nothing records how long the present takes, so the pacing has no way to plan for it.

I will time the `Flip` in `EndFrame` with `MillisSince` and keep the result in a new `Frame.PresentTime`. The next frame's pacing then uses the last present as its estimate. `PacingDone` gets a third argument that defaults to 0, so existing callers keep working. The value is clamped to the range 0 to `1000 / FRAME_RATE`, so a negative reading changes nothing and a present longer than a period ends the wait at once instead of pushing the threshold far below zero. The loop still sleeps at least once and `FRAME_PACING_MAX_POLLS` still applies. A frame that does not present (`FramePresented()` false) gets no allowance and waits the whole period.

The tests should pin these thresholds. A 5 ms present flips the result between 9 and 10 ms elapsed. A 1000 ms present is done at 0 ms. A -5 ms present is still not done at 14. In the end-to-end table, setting `Frame.PresentTime` before `EndFrame` should give a 10 ms frame for a 5 ms present and a 1 ms frame for a 40 ms present. That second case also shows the single sleep still happens. The headless present itself takes no time.